When a text blob is read from the database and a segment read fails part way through, the code silently returns whatever it has read so far, as if it were the whole text. A failed read should raise an error. Long texts must still come back complete and in order.

Right now the read loop in TIbxUtils::Impl calls isc_get_segment repeatedly. It appends the buffer when the call succeeds or reports isc_segment, and it breaks on anything else. "Anything else" includes both the normal end, isc_segstr_eof, and real errors. So a mid-read failure looks exactly like the end of the blob, and the caller gets a truncated string with no warning. I'll keep the append for a zero result or isc_segment, and treat only isc_segstr_eof as the end. Any other status becomes a failure reported through Falhar(st), which probably throws EBancoDados.

Before failing, the blob handle still has to be closed. I'll close it with a separate status array so the close doesn't overwrite st, which still holds the original error for Falhar to report. I can't easily force a mid-read failure in a test. Instead the test pins the normal path: a blob of 30000 or more characters, long enough to need several segment reads, must come back equal to what was inserted. That guards against the reworked conditions dropping or reordering segments.